Loading a JPEG whose header declares very large dimensions is not handled the way it should be. Such a file is either decoded, with a buffer sized from the header's width and height, or refused with a generic "JPEG error" that does not say the picture is too big. PNG and BMP loading are being brought under a common limit on decoded picture size, and JPEG has to follow. An oversized JPEG should be refused before any pixel buffer is allocated, with the same "picture too large" error the other formats give, so users see one consistent, understandable reason.

Today decodeJpeg reads the header with jpeg_read_header and then runs only sizeFitsData. That check compares the declared size against the amount of data. If it fails, it writes "image size WxH is not allowed" into err->message, and LoadFromStream wraps that text in EInvalidGraphic as "JPEG error: …". Nothing compares width and height against a decoded-size bound. The PNG path now consults platform::detail::DecodedPictureSizeAllowed and CheckDecodedPictureSize from PictureBounds.h, and the BMP path consults CheckDecodedPictureSize, so I want JPEG on the same rule. I also want the check to run before sizeFitsData, so an oversized picture gets the bound's error rather than the data-size one.

The catch is structural. The libjpeg calls sit in a function with no C++ objects of its own, so that the error longjmp skips no destructor. Throwing the bound's exception from inside decodeJpeg would break that arrangement. So inside decodeJpeg I only ask DecodedPictureSizeAllowed, which is a plain test. On failure I record the header size in a new QSize out-parameter, call jpeg_destroy_decompress, and return false. LoadFromStream then holds its own QSize. When decoding fails and that size is non-empty, it calls CheckDecodedPictureSize, which probably throws the shared, likely translated, error. If it somehow does not throw, the generic EInvalidGraphic still follows. In that case err.message may be empty, since nothing wrote to it. QSize::isEmpty is true when either side is zero or less, including the default -1 by -1 QSize, so an ordinary decode failure leaves the old path alone. JPEG dimensions fit comfortably in int, so the conversion is fine.

Tests should feed a JPEG whose header declares dimensions beyond the bound and expect the shared error, not "JPEG error". Ideally they also check that the message goes through the translation hook, as the BMP and PNG tests probably do. A small valid JPEG must still load, and a corrupt one must still give the JPEG error.